Array functions and several common scalar functions that SQLite does not provide, called in translated PostgreSQL queries, are refused or run incorrectly today. Those calls should work. Separately, lag or lead whose default prints at a different scale than the column should not report a fixed scale, since rows would show the wrong digits.

The function translator handles lag and lead by flagging the result inexact when the default's scale differs from the column's and the type is numeric. It still leaves e.scale set, though, so anything formatting the column probably pads every row to a single scale that not all rows share. Setting the scale to -1 in that branch says the scale is unknown. Whether shown-form or text output honours -1 as "no fixed scale" still needs a look.

Near the end of function, names fall through to the knownMissing refusal and then to SQLite's own functions. I'm routing them through arrayFunction and then scalarFunction before that refusal, each returning an optional Expr. Array handling comes first so array-typed arguments get JSON treatment before any scalar fallback. Placing both ahead of knownMissing means any name listed there that one of them now implements is translated instead of refused. Tests should cover a lag default at another scale and one array and one scalar function that used to fail.